Paying for repairs at a service platform can leave the player's money at a fractional value, even though money is meant to be whole coins, as it already is in trading. The repair charge should build up as an amount owed. Whole coins leave the money only once the debt reaches a coin, and the leftover fraction stays owed.

At the moment the only check on the player's money is that m_fMoney minus m_fRunningDue equals the starting 1000 less the charge. So the service platform's charge can be split between money and running due in any way, including a fractional deduction straight from m_fMoney. Elsewhere money moves in whole coins: the trade tests expect whole-coin prices and round a half up. The platform should follow the same rule. Each Run adds its charge, a tenth of the price times the damaged share over 30 seconds times Dt, to m_fRunningDue. When the due reaches at least one coin, the whole part is taken from m_fMoney and the fraction is kept. I keep the fraction as a debt carried into the next run rather than rounding each charge, because per-tick charges are far below a coin and rounding them would either charge nothing or overcharge badly.

The test should fix both sides. After one run from zero due, the money stays at exactly 1000 and about 0.208 is owed. Starting from 0.9 owed, one run takes exactly one coin, leaving 999, and about 0.108 stays owed. The existing poor-player case with zero money still needs a look to make sure it keeps working.